The element menu screens (settings simulator, plot, value, video, picture and wind menus, plus the menu panel) have no entries in the X-macro list that assigns page identifiers and loopback addresses. Because of that they cannot be addressed or reached like the other pages. Each of them needs a stable identifier in the range already reserved for element menus.

The X-macro table gives every page a name and an address of the form 127.0.0.N, grouped into commented bands. The band "element menus (127.0.0.170 - 127.0.0.179)" is reserved but empty today. The next band, starting with SensorCorrectionRow at 180, is already populated. I need seven element-menu pages: ElementSettingsSim, PlotMenu, ValueMenu, VideoMenu, PictureMenu, WindMenu and ElementMenuPanel. I'll give them 170 through 176 inside that band. That leaves 177–179 free and keeps clear of 180. I could append them after the last used address, but that would break the grouping the comments describe. Filling the reserved band keeps the layout intact.

Whatever expands this macro probably generates enum values or lookup tables, so the names must match the classes or handlers that other files define for these menus. That still needs checking. I should also confirm that no other entry already uses 170–176. A test should check that every X entry has a unique address and that each new menu resolves to the address it was given.